Every conversion first decodes the whole input into a temporary WAV file on disk and only then runs the encoder on it. That costs disk space and time. Encoders that can read WAV on standard input should be fed the decoded audio directly instead.

Today the command line comes only from `CommandTemplates`, with the input word filled from `TempWavFile`. So every external encoder needs the finished temporary WAV. Not every encoder can read standard input, and the ones that can do not all behave the same. Rewriting `CommandTemplates` would drop the file path that the other rows still need. So I keep that table and add a parallel 12-row table of stream templates that use "-" as the input. An empty entry means the row keeps the temporary file, and `StreamsIntoEncoder` answers that question. It also returns false for an index at or beyond the table size.

A stream's length is not known when its header is written. The Ogg Vorbis and FLAC rows have switches to ignore the declared size. The MPEG Layer-3 and Musepack rows appear to have none, so their entries are flagged for a header that declares the length unknown. The feeding code must honor that flag. `BuildCommandLine` should pick the stream template only when `TempWavFile` is "-" and the row streams.

Tests should pin down four things. `StreamsIntoEncoder` is true only for rows 0, 1, 3 and 7. It is false for an index of 12 or more. A streamed command line puts "-" where the input goes. The unknown-length flag is set only on rows 0 and 7.